Every memory file today costs several separate allocations: one for its record, one for its name, one for its data, plus the list's own entry. A message split into many small parts multiplies that allocation and free traffic. A small file should be one block to make and one to free, and no block should leak however the file later grows or is renamed. The shell also needs to rename a listed file and to drop every file made since a given point, keeping older ones. Name lookup must still tell apart names that share a long common start.

Right now TvFileList::NewFile zero-allocates a MemoryFile record, copies the name into its own block through CopyName, zero-allocates the data, and then hands the record to AddPtr, which probably takes yet another block for the list element. FreeFile undoes the three. FindName walks every node and runs strcmp on each name. For the many small parts of a single message, that is a lot of allocator churn, and the names all share a prefix such as "mail.eml/", so strcmp has to scan far into each one before it finds a difference.

My plan is to place the record inside the list element's own block with AddRoom. The name goes right after it, and so does the data when the capacity is at most kMemoryFileBlockData. A FileBlock header after the record keeps the name length, where the in-block data starts, and a serial number. Larger files still take a separate data block. This beats a pool or a size-class cache, because the list already owns one block per element and freeing the element frees everything that sits inside it. The rule for freeing becomes: release data only if it differs from blockData, and the name only if it differs from the in-block name. Growth moves the data out of the block, and a rename moves the name out. Both still need a look to make sure each routes through that check and updates nameLength.

Keeping the length also makes FindName cheaper. Comparing lengths first rules out most of the shared-prefix names before any byte comparison runs. The serial supports the new mark operation. MemoryFileMark returns the last serial, and DeleteMemoryFilesSince drops every file whose serial is above it, renamed files included. A file deleted and then re-added under the same name gets a fresh serial, so it counts as new rather than taking back its old place. Callers elsewhere also want a public lookup by handle, so the shell's private MemoryByHandle goes away in favour of MemoryFileByHandle. That file then no longer needs base/alloc.h.

The edge cases sit at the size boundary and in the later changes to a file. Size 0, 200, and exactly kMemoryFileBlockData must each be one allocation. kMemoryFileBlockData + 1 must be two. After a grow, a rename, or both, deleting the file must free exactly as many blocks as were allocated since the start, and MemBytesInUse must return to its starting value. DeleteFile on a file that is not listed must leave it alone. If the large-data allocation fails, the already-added element has to be removed through DeleteFile so that nothing half-made stays in the list.

In the memory file tests I pull in base/alloc.h for MemAllocCount, MemFreeCount and MemBytesInUse. The first test is table-driven over size, expected block count, grow and rename. For each case it checks the allocation delta right after AddMemoryFile, checks that the content survives under the current name, and checks that allocations and frees balance after DeleteFile. The second test stores "mail.eml", "mail.eml/1" and "mail.eml/2". It confirms that "mail.em", "mail.eml/", "mail.eml/10", "mail.eml/3" and the empty name all miss, and that after a rename the old name misses while the new one finds the same data.

The third test pins down the mark. Two files exist before it. After the mark it makes two more and renames one old and one new file. It also deletes the pre-mark "request" and re-adds it. Deleting since the mark must leave only the renamed older file, and a second call must change nothing. A list test separately confirms that AddRoom zeroes the room, stores its address as the element's data, leaves the cursor alone, and frees one block per element.